Stopping a background scan job currently goes through a second signal: a per-run flag that a callback copies the job's stop request into. The scan stack should honour the job's own stop request directly, so there is one stop signal and no per-run flag to keep in sync or outlive.

Right now each ScanController::Run carries an InterruptEvent. Inside the job, a std::stop_callback on job.stop_token() sets that event, and the event is what collect() hands down to the walk. So the stop request already exists as a std::stop_token. The event only mirrors it, and it has to live as long as anything that might still read it. BackgroundScan has the same problem: it takes the event by reference, so its callers must keep it alive.

I'm switching collect(), scan_for_mode(), scan_stream(), find_residues(), ScanRules and BackgroundScan to take a std::stop_token by value. A token shares its stop state, so lifetime is no longer a concern. That lets me delete the interrupt_event member, the stop_callback, and the <stop_token> include in this file. A test should confirm that requesting a stop on the job still ends the walk early and still delivers a ScanResult with what was collected so far.